Stretch is slow when the source and destination widths are equal, which is a common case: it still walks every destination pixel with the fixed-point column step, even though each column then just takes its own source column. I want that case to run faster while producing exactly the same bytes as today, for any width and for heights that stay the same, grow or shrink. Row padding in the destination must stay untouched.

Today, for each destination row, Stretch picks a source line and then fills DstWidth bytes by accumulating xstep in xacc and reading line[xacc >> 16]. When SrcWidth equals DstWidth, this per-pixel loop should map column i to column i. I want to confirm that before replacing the loop with a plain memcpy of DstWidth bytes from the chosen line. The step the test writes out is ((src - 1) * 65536 + 32768) / (dst - 1), and 0 when dst is below 2. At equal widths that comes to 65536 plus at most 32768 / (w - 1). By the last column, i = w - 1, the extra adds up to no more than half a pixel, so i * step >> 16 stays at i. Width 1 reads column 0 either way. Width 2 gives a step of one and a half pixels, and column 1 still lands on source column 1.

The fast path only changes how the columns of a row are filled. Row selection and the lastRow bookkeeping run before it, and I leave them alone. Because the copy covers DstWidth bytes and not the stride, the padding stays as it was.

The test should not just compare against the old loop. It should recompute the step by that formula and check every destination byte against the source column it implies. It should cover tiny widths (1, 2, 3) and large ones such as 16000, where accumulated error would show. Heights should include equal, growing, shrinking and 2 to 1. Source padding gets a distinct fill, and the test asserts that destination padding keeps its original value. The test needs <utility> for the height pairs.